The single-instance test in the start-up suite is longer than what it checks. The warning shown on a refused second start is captured into a list and compared later, and each fact gets its own assertion. The test should be tighter, in the compact style the other GUI tests are also moving to, while still pinning down exactly the same behaviour.

Today `secondStartIsRefused` locks `first` in a separate `QVERIFY`. It copies `visibleWindows()` into `duringWarning` from the `d.onMessage` callback and compares that afterwards. It then checks the message count, the title and text, the icon, and both lock states in four separate assertions. I want to compare `visibleWindows()` with `before` directly inside the callback, so the check happens while the warning is up and the extra list goes away. `first.tryLock()` can move into the same `QVERIFY` as the refused `startConfigurator` call and the final window check, because it has to hold before the start is attempted anyway. The count, title and text can be one `QCOMPARE` on a joined string, "1Warning Message|Application already running!...", so a failure still prints everything that differs. The icon and lock checks share one `QVERIFY`.

Folding the count into the same expression as `d.last()` means `last()` is evaluated even when nothing was shown. I still need to check how `last()` behaves on an empty list, since the separate size check used to come first. A failing `QCOMPARE` inside the lambda only returns from the callback, but the failure is still recorded, so nothing is lost. I am also dropping the blank lines between slots to match the other suites. The test must still pin down that no window appears during or after the warning, that exactly one Exclamation warning is shown, and that only the first instance holds the lock.